A text watermark can only be drawn in one go, at a single pen origin. That is not enough for features such as sizing a caption relative to the image by measuring it first, or repeating it across the frame. Placing a caption's glyphs needs to be possible separately from drawing them, and the drawn result must be unchanged.

Today DrawTextWatermark does everything inside one function. It sets the angle, rounds the pen to whole pixels with nearbyint, places each glyph's contours and advances the pen. Between setting the angle and the pen it builds the fill, outline, light, dark and shadow colours, and after placing the glyphs it draws the fill, outline, emboss and shadow trail. The placed contours never leave that function, so a caller cannot measure the caption's extent before drawing, and cannot reuse one placement at many positions when tiling.

I'll split the body along that seam. PlaceCaption returns the vector of TPolyPolygon. DrawPlacedCaption takes those glyphs, settings and alpha and does the drawing. DrawTextWatermark keeps its early return for an empty bitmap or caption and simply calls both, so existing callers see no change. DrawPlacedCaption keeps its own check for an empty bitmap. The header now needs vector and FixedPoint for TPolyPolygon.

Tests should check that DrawTextWatermark's output matches PlaceCaption followed by DrawPlacedCaption pixel for pixel. They should also check that PlaceCaption propagates RenderError for unreadable outlines.